Column titles in the application's lists, such as the Japanese titles in the file dialog's detail view, are often cut off when the list opens. This is worse when a saved layout left the columns narrow. Every list should show its column titles in full when it appears. It should do so again whenever its columns or their titles change, so people can read what each column holds.

Today TApplication::notify only forwards to QApplication::notify inside a try block that logs exceptions. Nothing touches header sizing, so each view keeps whatever widths Qt or a saved state gives it. Patching every form one at a time would miss dialogs we don't build ourselves, like QFileDialog. notify already sees every event, so I'll hook QEvent::Show there. After normal delivery, if the receiver is a horizontal QHeaderView, I call FitColumnTitles from the column-fit helper. Vertical headers are skipped. Doing this after delivery means the header is laid out first.

Show fires more than once, so I mark the header with a dynamic property, korvelFitsTitles, and connect the refit only once. Refitting on sectionCountChanged and geometriesChanged covers models that fill in later, like the file system model loading on its own thread. Those connections are queued so the resize doesn't happen inside Qt's own signal handling. The lambda holds a QPointer and only refits while the header is visible, in case it has been destroyed or hidden by then. Tests should open a non-native QFileDialog in detail view, both at defaults and with sections shrunk to 12, and check that no title is cut and that the kind column is present.